The player can only be played with the mouse today. There is no way to move around the grid or mark cells from the keyboard, and the window's buttons and scroll area would take the keys anyway. That is slow for people who prefer keys and shuts out anyone who cannot use a mouse well. What is wanted is a visible cell cursor on the play field. The arrow keys move it, and holding Shift draws along the way. Space or Enter marks the cell, X marks it with the right button's mark, and Delete or Backspace clears it. Each keystroke undoes as one step, a mouse click moves the cursor to the clicked cell, and the Help menu lists the keys.

At present the PlayField answers only mouse input. fieldPress closes any open stroke, remembers the pressed cell in m_strokeCell, and passes the press on to fieldMouse. markCell turns a button into a mark. It stops a running test when the kind is Maker, and in Maker mode it skips a cell that already holds that mark. Then, in the same block, it sets the cell, records the change in m_history, emits playChanged and runs the completion check. Nothing keeps track of a cursor, and FieldWidget has no way to show one. Keys therefore have nowhere to go.

I want a plain CellPos m_cursor plus an m_cursorShown flag on the PlayField. The cursor starts at the top-left cell. FieldWidget gets showCellFrame, which draws the frame and repaints the old and new frame rects, slightly enlarged. It also gets a key handler hook, so the widget passes keys on and the game logic stays in PlayField. keyPress returns false for any key it does not handle, so the widget can fall back to its default behaviour. enableKeyboard sets StrongFocus and installs that hook. Only the player calls it, so the maker is not affected. The player window also has to stop the scroll area and the push buttons from taking focus, and it needs a Help menu entry that lists the keys in every language.

Clearing a cell needs a way to write mark 0 directly. Going through markCell does not fit here because it maps a mouse button to a mark. So I move the shared tail of markCell out into setMark, which reads the previous state, sets the cell, records the history step, emits playChanged and runs the completion check. markCell keeps its Maker checks and then calls setMark. The unmark key calls setMark directly. Each key is wrapped in closeStroke calls on both sides, so one keystroke becomes exactly one undo step. A Shift-arrow move marks both the cell it leaves and the cell it arrives at inside that single stroke.

There are edge cases. An empty puzzle, with width or height below 1, must reject keys before std::clamp gets a high bound below its low bound. Moves clamp at the edges, so pressing Up on row 0 leaves the cursor where it is. The first arrow key both reveals the cursor and moves it, because showCursor always runs. A mouse press moves m_cursor to the pressed cell. It redraws the frame only if the cursor is already showing, so the frame stays hidden until the first key. reset puts the cursor back at the origin, hides it, and clears the frame with a nullopt cell. Otherwise a stale frame would remain after a new puzzle loads. After each move, showPosition updates the position label so it follows the cursor.

The frame has to leave the mark visible. It is drawn as a white band with a black line on each side, inset so that it only covers the edge of the cell. A black cell's centre stays black, and the frame still stands out on both dark and light marks.

A test should check several things. The field has StrongFocus. No frame shows before the first key. The first Down moves the cursor to (0,1) and updates the label. Up clamps at the top edge. Space, X, Shift-arrows, Backspace and Return each produce the expected marks. The framed cell's centre pixel is still black. Two undos remove the Return and then the Backspace. A right click moves the frame to the clicked cell. A second test should check that the keys help text names the Space/Enter key in English, Dutch and Italian, and includes X, Ctrl+Z and Ctrl+Y.